The session class that owns a running demonstration (undo, settle, capture, asking questions) is called `Lesson`. That name clashes with the scripted lessons the program plays, and readers confuse the two. Rename the class everywhere, including the practice code's interface, so the names say what each thing is.

Practice's header forward-declares `Lesson`, and `Ask` and `TryAsk` take a `Lesson&`. Inside `TryAsk`, the practice drives that object in several ways. It calls `StartLesson` with a `LessonScript`, reads `State()`, clicks Update and Break through `Act`, calls `Settle`, and finally asks a `Question::Rounds` built from `Form()`. The object is the live demonstration on the form, not the script. Some code already calls it "demonstration": the hall fixture names its member that way, and the capture goes through `DemonstrationFile`. The rename makes the type match that usage.

I will rename the class to `Demonstration`, with its header at session/Demonstration.h. The forward declaration and both parameters here change, along with the include and the body in the source file. Other users also need updating: the lecture menu and controller members, the main window setup, the capture tool, the fuzz helper `ApplyLectureAction`, and the test fixtures. `LessonScript`, `LessonPlayer` and the method name `StartLesson` keep their names, because they really are about lessons. Nothing changes in behaviour, so the existing tests only need to compile and pass as they are. No new test is needed.